Replacing a file can install the wrong file. If another program takes over the temporary file's name before the final rename, that program's file ends up at the target path. A replacement must only ever install the file this run wrote, and must refuse otherwise.

Separately, writing to a pipe whose reader has gone currently kills the process on POSIX. It should instead be an ordinary failed write that the program can report.

The contract in this header says sys_replace closes the handle, copies the permission bits and moves the temporary file into path's place. It says nothing about what happens if the temporary name was swapped meanwhile. The POSIX backend renames by name, so any file put at that name gets installed. I am tightening the documented contract first. The temporary file must still be the one written, checked by device and inode against the descriptor held. If it is not, the call leaves that other file alone and fails with a new refusal code, refuse_temp_replaced. That code needs its text in refusal_text. Working relative to a directory handle opened once is the mechanism, but the header only states the outcome.

I am also declaring sys_keep_running_on_broken_pipe. On POSIX it ignores SIGPIPE, so writes fail with EPIPE. Windows already fails with ERROR_NO_DATA, and DOS and the in-memory backends do nothing. A stream-level wrapper exposes it. Tests should pin two things. A swapped temporary file leaves path and the intruder untouched and returns the new code. A write to a closed pipe returns an error instead of ending the process.